Nothing today checks what happens when the server running with --serve gets SIGTERM while a convert job is in progress. The concern is that the external ffmpeg process keeps running after the server has gone, that half-written temporary files stay in the destination folder, or that the server exits with a non-zero status. I want a test that covers this path. It should start a real job that is stuck in the middle of a run, send SIGTERM, and require a clean exit with status zero, a dead tool process, and a destination folder with no leftover temporaries.

Right now the ServeHost tests start the server through ServeProcess, and ServeProcess always runs REELKIT_BINARY. The convert tests check progress events and answers, but none of them stops the server while a job is running. To control which ffmpeg the server finds, I want the fake script to sit next to the binary. That is probably what install_binary_copy plus write_script into the same temp dir is for, though I still need to check how the binary resolves its tools. For this to work, ServeProcess needs a third constructor argument for the binary path. It defaults to REELKIT_BINARY, so existing callers keep working unchanged.

The fake ffmpeg has to put the job into a known mid-run state. It takes its last argument as the output path and writes "partial" into it. It then writes its own pid to a temporary file and renames that file into place, so the test never reads a half-written pid. Finally it execs sleep 60, which keeps the same pid because of exec. The test waits until the pid file exists and asserts that temporaries_in(out) is non-empty. After that it sends SIGTERM and expects wait() to return 0.

Checking that the tool is gone takes some care. If the server kills its child but the child's parent exits before reaping it, the child may briefly stay a zombie. kill(pid, 0) also succeeds on a zombie. So process_gone treats ESRCH as gone. When kill succeeds, it reads /proc/<pid>/stat, finds the last ')' (the comm field can contain parentheses), and checks whether the state character two positions after it is 'Z'. The wait allows up to 30 seconds so that reaping by init does not make the test flaky. One small risk is that the pid is reused in that window. I accept that.

The test should pin down three things: the exit status is zero, the fake ffmpeg does not outlive the server, and the destination folder has no temporaries afterwards. Output is avi from a tagged mov with a fixed filename pattern, and remove_originals is false, so the source file is never touched. make_tagged_mov comes from convert_fixtures.h, which is why that include is needed.